The selector tests carry more than they need. Some cases only repeat a neighbouring hand at a threshold one step higher and expect no target. The support code also keeps a hand-written list of pattern ids that must stay in sync, plus a custom printer. The suite should be leaner and need less upkeep.

In the range selectors, "LowerTilesBelowThreshold" reuses the exact hand of "LowerTilesCountTheFours". It raises the level from 12 to 13 and expects target 0. The flush file has the same pattern in "FullFlushBelowThreshold" and "HalfFlush11SameHand". Each of these only checks that one more step of threshold turns the result off. I'll drop them and keep the positive case at each boundary plus the cases that reject for a real structural reason, such as "LowerTilesClosedRunAboveTheRange". I still need to check that the threshold comparison itself is covered somewhere else.

In the support code, equal_points_pattern walks kAimable, a fixed array of 41 ids. I'll have it scan every id from 1 up to, but not including, kYakuFlowers. It may then return a different pattern than before. That only matters if some case depends on which id it returns and not just on the points being equal, so I'll rerun every case that uses it.

Without PrintTo, gtest falls back to its default printing of the struct. Test names still come from selector_case_name, so the remaining cases keep their names.